The `tracks` command picks the wrong channel. It suggests whichever channel other than 10 has the most notes in range, so a busy bass or accompaniment beats the real tune. Its output also shows only note counts, so a user cannot tell which channel is the flute, the bass or the vocal line. The range it counts against is always C3–C6, whatever layout the INI chooses. I want each channel's program, General MIDI instrument name and track names printed. I want the suggestion to favour the melody and say why. I want it counted against the chosen layout's keys.

Today `tracks` prints one line per channel with notes, lowest, highest and inside. Inside counts note-ons in C3–C6. It then suggests the channel other than 10, and the shift by whole octaves, that puts the most note-ons inside. On the test song, channel 3 has five low notes, four inside, so it wins with Transpose=12. Yet channel 1 holds one long note above channel 3 the whole time, and that is the tune. Counting notes alone rewards dense lines, which are usually bass or accompaniment.

I want the suggestion to score channels on how melody-like they are. Signals that fit: a track named as the melody, being the top voice, playing mostly single notes, sounding through most of the song, and a lead-type instrument such as a flute. The suggest line then gains a quoted `reason` listing the signals that applied, so the user can judge the choice. With no notes at all the reason is simply "no notes" and channel 1 stays the default. In the first test the expected suggestion becomes Channels=0x0001 Transpose=0 inside=1, with the reason "top voice, mostly single notes, sounds through most of the song". I pin the new test's reason text too, "named as the melody, top voice, mostly single notes, flute", because its wording is part of the output.

Each channel line gains three fields: `program`, the channel's first program change or -1 without one; `instrument`, its General MIDI name; and `track`, the names of the tracks that play on the channel. Channel 10 always reads "Drum Kit", whatever its program. A channel without a program change gets an empty instrument. Names come straight from the file and may hold quotes, tabs or Shift_JIS bytes. I keep one channel per line by doubling quotes and turning control characters into blanks. Every other byte I pass through untouched, since guessing the encoding would corrupt Japanese names. The new test covers all three cases: a name with a quote and a tab, a bass name in raw Shift_JIS bytes, and a drum channel with program 0.

Inside should mean "has a key" in the layout the user will actually play. So when --ini is given I read the bindings and the layout from it. If the INI file does not exist I fall back to the first-run keys and must not create it; the existing assertion that the INI is never written stays. An unknown layout should warn on stderr and count the key configuration's keys. On a diatonic layout the best shift may not be a whole octave. That is why the layouts test expects Transpose=-2 for a D major scale on lyre21, while the plain run keeps Transpose=0.

The Options window uses the same counts. Its channel boxes need room for a name and an instrument, so the layout widens; that window test now expects a client width of 816 and channel boxes 384 wide. The header comment of the tracks command must describe the new fields, the quoting rule, the layout-dependent inside count, and that nothing is written.

For tests, I build a file with a named flute track an octave low, a Shift_JIS-named bass and drums. I check every channel line byte for byte, and the suggestion Channels=0x0002 Transpose=12 inside=8.